The prefetcher's class holds, as private members, all the logic that decides which parts of a message to fetch once its structure is known. The same class also parses FETCH replies back into a message. The prefetcher's source file carries a pile of anonymous-namespace helpers for this: header-field items, size allowances, and the item lookups.

That logic can only be exercised through a live channel and message list. We want the planning and reply-reading pulled out so it can be tested and reasoned about on its own. The prefetcher's fetching behaviour must stay exactly the same.

Today the prefetcher declares a private Shape enum and a Plan struct holding the message number, the FETCH items, the plain and HTML sections, htmlIncluded, the shape and estimatedBytes. Alongside them sit planFor, planParts (which takes a forward-declared TextSections) and fetched, plus a FetchItems alias. In the source file, the anonymous namespace holds headerFieldsItem, headerAllowance, sectionItem, findItem, itemsByMessage, stringItem, headerItem and partItem. None of this needs the prefetcher's state except the message list for mapping UIDs to positions. It is tied to the class, and that is the only reason it is hard to test.

I'll move the plan type into its own header, SectionPlan.h, and the reply-item helpers into FetchItems.h. In the prefetcher I keep a private alias so that every existing use of Plan in InFlight and elsewhere compiles unchanged. I drop the member declarations of planFor, planParts and fetched, and the TextSections forward declaration and include go with them. I considered keeping them as private static members. A free, separately compiled unit is the cleaner route, because tests can then link against it without the class.

Callers in the source file now reach the moved functions under their new names, and that needs a careful look. The sequence-number caveat in itemsByMessage must survive the move: replies are matched by UID, checked against UINT32_MAX, and kept to the first..last range. Tests should pin down the following:
- planFor's output for an unknown structure (Whole) and for single-part and multipart text messages, including the items string and estimatedBytes with the 2048-byte allowance.
- The header item matched by its BODY[HEADER prefix.
- A part whose MIME header is missing, which should fall back to the defaults.
- FETCH replies split across several responses, which must merge into one message.